When a serial device echoes our ASCII request and the echo and its reply arrive in the same read, the ASCII receiver returns the echo frame and loses everything read after its LF. The reply is then missed and the transaction times out. Bytes following a completed ASCII frame should be kept so the next receive sees them.

Today receiveAscii reads a chunk into wire and scans it. When it meets the LF that ends a frame, it stores the LF, marks the frame complete and returns. Anything later in that chunk, from wire + r + 1 up to wire + start + chunk, is simply dropped. With a device that echoes, the echo is the first complete frame, so the real reply in the same chunk disappears. I'll add an optional carry vector, defaulting to nullptr so existing callers keep their behaviour. On completion the leftover bytes go into carry. At the start of the next call, any carried bytes are swapped out, copied into wire (capped at wireLength) and scanned before reading the port, so a frame that is already whole completes without waiting.

The transaction thread needs its own carry vector. It must be cleared at each attempt alongside the port purge, so bytes from an earlier exchange don't leak into the next one. A test should send ":0103\r\n:0204\r\n" in one go, receive both frames in order, and find carry empty afterwards.